Several test files each carry their own copies of the same helpers: filling the open show with slides, reading back slide addresses, comparing colours within a tolerance, and pointing HOME and the XDG folders at a temporary directory. The copies have already drifted (strict versus inclusive bounds, different default tolerances). These helpers should live once in the shared test support so every test uses the same behaviour.

Today two test files each define their own setSlides, which sets Module1::ncount and fills Module1::path and Module1::p from index 1 with a grey solidPicture. They also each loop over Module1::path to return the addresses. Colour comparison appears in three forms. Two files use a strict "< 12" per channel, one uses "<= tolerance" with a default of 12, and another uses "<= tolerance" with a default of 10. The thumbnail test also sets HOME and three XDG variables by hand in initTestCase. I want one declaration of each helper in the testsupport header, next to solidPicture. The implementations go in the support source file. The colour helper uses an inclusive bound and a default of 12.

The callers have to keep their exact behaviour. The strict "< 12" becomes nearColour(a, b, 11), which is the same thing for integer channels. The default-10 file passes 10 explicitly. The thumbnail test swaps near for nearColour, including the tolerance-2 and tolerance-0 calls, and swaps its environment block for useTemporaryHome. The local slides() and near() wrappers can stay as thin forwards so their call sites don't change. For the HOME helper I plan to build each path as dir.path() + '/' + the variable name. That should match what QTemporaryDir::filePath gave before, but it is worth checking. The existing tests are the check. They should pass unchanged, which shows the bounds were translated correctly. The PAGEWICK_TEST_MAIN macro only needs its continuation backslashes lined up again.